Several forms fill in grid column titles by running the same loop by hand: they translate each field name into the session language and write it into the field's display label. That copy-pasted logic can drift between forms. Title translation should behave the same everywhere and live in one shared place.

Right now TData_Show_F::showEvent reads Login_Session().languageCode itself. It then walks every field of m_data and sets fieldDef(i).displayLabel to Translate_Text of the field name. Tcombobox_f::loadItems had the same loop over m_items. I am pulling the per-form grid wiring into a shared DataGrid header, and that header also exposes translateFieldTitles, which takes a DataSet and does the translation. DataGrid::translateTitles calls it and then signals headerDataChanged. This form's m_grid keeps its existing model, so I only need the free function, called with *m_data, plus the new include.

The early return when m_data is empty stays in front of the call. The column sizing that follows is untouched. translateFieldTitles probably loops over fieldCount the same way the old code did, but I should confirm it uses the session language code. A test on a small DataSet should check that every displayLabel matches Translate_Text of its name.